Saving a copy of a recording mishandles recordings that are shorter than a full header. The readers treat a "[COMMENT]" line inside a complete header as ordinary header content, but in a file too short to hold a whole header they take that line as the start of the comment section. The copy treats any "[COMMENT]" within the first header-length lines as header content either way. For a short recording it therefore carries the old comment section into the copy ahead of the new one. The saved copy should keep exactly what the readers see as header and drop the old comment section where the readers find it.

Right now SaveRecordingCopy streams the source line by line. It copies every line until it meets a comment section line, but only once it has passed headerLines lines. headerLines starts at kHeaderLines and grows to kHeaderLinesWithModules when line kFirstModuleLine has "PEBB1" in field 1. The rule "by place" is applied whenever a "[COMMENT]" falls inside that range, even if the file ends before the header does. The readers only read lines by their place when the header is whole. In a shorter file the "[COMMENT]" starts the comment section, so the copy keeps old comment lines the readers would never call header. I can't tell from the stream alone whether the header is whole until I have read past the point in question.

So I read ahead first. I buffer up to kHeaderLinesWithModules lines, which is the longest a header can be. From the buffered line kFirstModuleLine I decide whether this is the modules layout, and that gives the real header length. If the buffer holds at least that many lines, the first headerLines lines are copied regardless of "[COMMENT]". If it holds fewer, a comment line anywhere in it ends the copy. After the buffer, the stream continues with the plain comment check. Buffering breaks the current last-line handling, which looks at in.eof() at write time. A buffered line has to remember whether it was read as the unterminated last line. So each line carries that flag, and the copy routine uses it to strip a trailing CR and write "\r\n". The module check must also guard against a buffer shorter than kFirstModuleLine.

Tests should pin down several cases. A short recording with "[COMMENT]" among its first lines is copied only up to that line. A full header with a "[COMMENT]" inside it keeps that line and the ones after it. A PEBB1 file whose length falls between kHeaderLines and kHeaderLinesWithModules counts as short. A final line with no line end, with or without a CR, still gets "\r\n" when it sits in the buffered part.